Several test files each declare their own helper constants and functions under the same generic names, such as kNaN, kInf, kPi, SameValue and SameBits, inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. The matrix inverse tests should build cleanly alongside the other tests, with unchanged behaviour.

In the matrix inverse tests, a file-local kNaN holds a quiet NaN. RealInverse uses it as an undefined element that should yield no inverse, and RealDeterminant uses it for the case expected to return false. An anonymous namespace keeps kNaN private only within its own translation unit. If the test sources are merged into one unit, probably through a unity or jumbo build, the kNaN defined in the compiled-formula, run and point-code tests lands in the same namespace and is redefined. The fix that keeps each test self-contained is to give the constant a name tied to this file, kInverseNaN. I prefer that over one shared header of constants, because these helpers do not match across files (SameValue and SameBits compare differently) and a header would couple tests that are currently independent.

The other test files need the same treatment for their colliding names, including the quadrature kPi and kInf. The point-code tests keep their kInf, which probably no longer clashes once the run tests rename theirs. Both uses of the constant here must change, and the values are the same. Each test should still pass as before, and the combined build should compile.